Nothing checks that the window's captions fit their controls, and on a high-density screen some may be clipped or drawn over a button's frame without anyone noticing. The data-view button is a particular worry because it switches between three captions of very different length. I want the tests to prove that every button, label and option caption fits inside its control at ordinary density and at 150 % and 200 %. The render tool should also be able to produce the four window pictures at 200 % (via `--scale`), and a test should confirm they come out at twice the pixel size.

Today `rendersFourPictures` runs the render tool once into a temporary directory. It then checks that the four PNGs (compact, data view, armed, full) are 633 pixels wide with heights 332, 418, 455 and 582. That only covers 100 %. No test anywhere asks whether a caption actually fits its control, so a caption cut off by the style at a fractional or doubled scale would pass silently.

For the pictures, I'll loop over 100 and 200 percent. At 200 I'll pass `--scale` with the factor (percent / 100.0) to the render tool. Its files then carry a "-200" suffix before ".png", and each expected size is the old one multiplied by percent / 100. The render tool itself has to learn that option and that naming. That work is outside this test file, and I need to make sure the two agree on the argument form and the suffix.

For captions, font metrics alone aren't enough for buttons. They say how wide the text is, but not where the style puts it, what margins it adds, or whether it gets elided. So for buttons I'll measure the ink directly. I grab the button with an empty text, grab it again with the caption, and take the bounding rectangle of the pixels that differ. The grab is in device pixels, so I compare against the widget size times `devicePixelRatioF()`, inset on every side by `qCeil(dpr)` to stand for the frame. The ink must be non-empty, so a caption that isn't drawn at all also fails, and it must lie inside that rectangle. The helper puts the button's original text back afterwards, so the test doesn't disturb the form. Command34 gets all three of its runtime captions tried, not just the one in the table, because the longer hide caption is the likeliest to overflow. The failure message reports the control, the caption, the ink rectangle, the control's device size and the ratio, so a failure can be read without rerunning under a debugger.

Labels and options don't have a frame to cross, so cheaper checks are enough there. For a label, the caption's `horizontalAdvance` and the font height must fit the widget's width and height. For an option, the `sizeHint` width and the font height must fit. Rows with an empty caption are skipped, and other kinds such as images are ignored.

The form is set to `FullHeight.client` first, so every band exists at its full layout before anything is measured. One edge I have in mind: at 150 %, `widget->size() * dpr` rounds. The one-pixel-per-device-pixel border allowance, rounded up, should stay conservative there, but a marginal failure at that scale would be worth looking at before loosening anything.

The test reads the scale from the screen rather than forcing one. That means the test registration has to run the layout binary three times, with `QT_SCALE_FACTOR` unset, 1.5 and 2. I'll state that in the test's comment and make the matching change wherever the tests are registered. What the tests pin down is simple: the pictures are exactly double at 200 %, and at each scale every visible caption lies inside its control.